While a saved group is still waiting for its windows, the manager retries a reload every sixth tick for as long as it waits, even when nothing on the desktop changes. This keeps the ticks busy at rest and wastes reads. A waiting group should retry only after new windows arrive: once on the first tick, again a few ticks later, and then not at all.

Today a saved group that is waiting makes the tick loop fire windowsChanged on a fixed cadence. The test shows no reload for five ticks, one on the sixth, and another six ticks later, with nothing new on the desktop in between. Because the retry runs on a tick counter rather than on a change, a single waiting group probably keeps the timer alive forever. That conflicts with letting the ticks sleep at rest, which the resting-tick tests now expect even when groups exist. I want the retry tied to something actually arriving. A new window triggers the normal reload on the next tick. One follow-up reload then comes six ticks later, because a window may not be ready to be matched on the first pass. After that nothing happens until the next change.

The test should pin this exact sequence. After a new "draft" window appears, one reload happens on the first tick. There is none over the next five ticks, and the retry comes on the sixth. Twelve further quiet ticks bring no reloads. The old test's counting from start no longer applies, so I open a window mid-test to arm the retry. I still need to check the retry bookkeeping against the closed-member id reuse cases. A restoration pass must not take back a stranger that got a closed member's number.